The signal, bank and static pages of the flash programming setup each carry their own copy of the same row-editing behaviour: filling the 0/1 combo, building the list columns, filling the DUT and pin combos, enabling Add/Change/Delete by selection, rebinding a changed row to its pin, deleting selected rows, sort-column toggling, and the "already an entry" and "could not be changed" messages. The copies have started to drift in small ways. The signal page should use one shared implementation, with no visible change to what users see or to any message text.

The signal page handles its row editing itself. OnInitDialog fills IDC_ACTIVE with "0" and "1", builds the list columns from a two-string table padded by 19, and fills the DUT combo and the first device's pins. It has its own OnSetActive, ClearSortState, FillPinCombo, OnSelchangeDut and OnLoad. ShowRowInFields prefers the row's own device, and falls back to a match by DUT name when that device is no longer listed or its name no longer matches the row's DUT. OnChange chooses the device in the same way, rebinds the row and builds an "Invalid PinNum for" reason. OnDelete walks the list backwards and erases the matching rows. OnColumnclickSignalList toggles between sorting and reversing. The bank page and the static page repeat nearly all of this.

The shared row-support code already has BindRowToPin and FindDeviceByDut, so that is where the common pieces go. I give the page a RowColumn table and a list of control ids in m_rowIds (DUT, Pin, Add, Change, Delete), so shared code can reach the controls without each page passing them in. I could instead copy the bank page's FillDutCombo into every page, but that only moves the duplication around. OnSetActive, OnSelchangeDut, OnLoad and the sort state then belong in the base. I still need to check that the base's OnSetActive calls this page's RefreshSignalPage and clears the sort state. I also need to check that the base's OnLoad clears the sort state only when a file name is actually set, as this page's OnLoad does now.

The exact behaviour has to survive. EnableRowButtons must enable Add only when fewer than two rows are selected, and Change and Delete when at least one is. The static page writes that last test as greater than zero, which means the same thing. EndChange has to reproduce the old ending of OnChange. It disables Change and Delete, sets Add from the selected count, and if there were failures it enables Change again and shows "The following selected lines could not be changed because of invalid fields:\n" followed by the failures. In OnDelete, Add is still enabled afterwards and the page snapshots its fields, because those calls stay in the page.

The collision texts must match word for word. Duplicate pins read "There is already an entry for DUT:…, Pin:…." with no cell. The Bank and Static cases read "There is already a Bank entry for …, Cell:…." and "There is already a Static entry for …, Cell:….", and the static page's old CollisionText produced the same shape. So EntryTakenText takes an article phrase, the row, and a flag for adding the cell. The check on a shared multiplexed ALE pin stays in this page, because only the signal page has it.

RebindChangedRow is given nDutItem when the DUT field changed and -1 otherwise. It has to keep the order of preference: a bounded index into m_apDevices first, then the row's own device only if it is still listed and its name still matches the DUT, then a lookup by name. If no device is found, or the binding fails, the reason must still be built from the list's item texts in columns 1 and 2. PickSortColumn should return true only when the column is not yet sorted. A second click on the same column must set m_bReverse and skip the sort, and a click on any column clears the sorted flags of the others.

Tests should cover these points. The Add/Change/Delete states for zero, one and two selected rows. Each collision message, checked character by character. A changed row whose device shares its DUT name with another device, which must keep its own device. A DUT index out of range, which must give the "Invalid PinNum" reason. Two clicks on a column, which must sort and then reverse. Returning to the page and loading a file, which must both reset the sort state. Deleting several non-adjacent rows, which must remove exactly those rows from both the list and the setup.